Two copies of the same game can run at once when they are started with different environments. The single-instance lock lives in a lock directory, and by default that directory comes from the environment, for example XDG_RUNTIME_DIR. A second copy launched with another runtime directory, or with none set, looks in a different place and never sees the first copy's lock. The lock should be tied to the game folder itself, so every copy finds it whatever its environment. A crash should still never leave the game locked.

Today `acquire` canonicalises the game folder. It builds a lock file path in `lock_dir`, named from "ZEFR_EXEC" and a hash of the real path, opens that file and takes a non-blocking exclusive `flock`. If the flock fails with EWOULDBLOCK it reports `held_elsewhere`. Any other error becomes `failed` with the path and strerror. The weak point is `lock_dir`: two copies handed different lock directories, or one using the default, lock different files and both get `acquired`.

flock works on a directory descriptor as well, so I'll open the canonical game folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that. It needs no shared location and still drops when the process dies. Some folders may not open, for instance for lack of read permission. For those, acquire falls back to the existing lock-file path. That path stays public as `acquire_lock_file`, so tests can still exercise it directly. The flock loop with its EINTR retry and errno handling moves into a private `take(fd, what, error)` that both paths share. On success `take` stores `fd_`; on failure it closes the descriptor. For the folder lock, the error names the real path.

A folder lock and a lock-file lock don't see each other. A copy that falls back would miss one that holds the folder, but that seems an acceptable corner case. The header comment and acquire's doc need rewording. The existing tests that expect failure from a missing lock directory, or from a planted symlink, must call `acquire_lock_file`, since `acquire` no longer touches the lock directory when the folder opens. A new test should pin down that a second copy with another lock directory, or an empty one, gets `held_elsewhere`. It should also check that two lock-file acquisitions still exclude each other.